When the user chooses files before saving, downloads with equal bytes share a single file in the cache. Such a row then does not show a file named as its own download. Each row should get its own cache file under its download name. Telling equal bytes apart should wait until the chosen files are saved, matching how the window's own runs into the save folder behave.

Today the cache record in SaveChosenFiles opens with duplicates off, so rows with equal bytes point at one cached file. That forces a first pass that collects every CachedVersion before any file moves. The save record also takes KeepDuplicates from the run's DownloadInfo. I want a choosing run to keep duplicates. So OnPrepareDownload sets KeepDuplicates from Choosing(), and the cache SaveRecord opens with true. Once every row owns its file, the collecting pass is no longer needed and the loop can save each row as it reads it.

Because a choosing run now carries KeepDuplicates true, the save step can't read that setting from the run any more. It would keep duplicates in the save folder. I'm adding an explicit AKeepDuplicates parameter instead. dbbSaveSelectedClick passes false, like the window's runs. ReplaceFiles still comes from the run. I'll update the header comment and this file's comment to match. A test should fetch two equal-byte rows into the cache and check there are two files, each named as its download. Saving both should then report one saved and one already there.